The shared document check accepts a signed manifest if the key, the path and the bytes all match. It never looks at the manifest's time fields. So the updater needs a separate way to refuse an update list whose signature has run out, or one that was published before a list it has already accepted. That time check should sit in the same shared verdicts, each with its own readable text. Tasks and server configurations, which carry no time rules, should keep passing exactly as they do today.

Right now CheckDocument reads the manifest, picks TooLarge or Malformed if it is unreadable, then NotSigned if none of the keys signed it, then OtherPath if the path differs, and finally compares size and sha256. The updater probably checks expiry and the remembered acceptance time by itself. I would rather split the manifest part out into CheckManifest. It takes an optional TimeWindow holding now_ms and accepted_ms and hands back the verdict plus the parsed manifest. CheckDocument then calls it with no window and compares bytes through NamesBytes. Its verdicts stay the same. Adding a time flag to CheckDocument would not work, because the updater needs the manifest's file entries and not just a byte match.

The order matters. The signature and the path are checked before any time rule, so a foreign manifest never gets reported as expired. Expired comes before Older. The updater then needs Expired and Older mapped to its own refusals.

The test should pin down the bounds for a manifest published at 100 that expires at 200. At 150 it passes with no accepted time and also when the accepted time is 100, so an equal time passes. At exactly 200 it is Expired, because the comparison is now >= expires. With an accepted time of 101 it is Older. The manifest should come back only when the verdict is Ok. Every verdict in the cases needs non-empty text. With a null window the same manifest should pass, and CheckDocument should still return Ok.